The report window's header (project name, designer, location, web page, e‑mail, phone, and the "remember" box beside each) exists only in that window's controls. The project writer and reader reach into the window to save and restore it, and the report is built from whatever the controls say. As a result the header cannot be saved or tested without the window, and opening a project depends on the window being built. The header should belong to the design: saved and read from there, shown by the window whenever a design is opened, and used as is when the report is generated.

Today the header is only in the widgets. `BitGenerujClick` pairs each `CRaport` string member with a widget and copies its text through a helper, `Text`, which accepts either a `QLineEdit` or a `QLabel`. The project code does the same from outside the window. `GatherWindowInputs` reads the six edits and six check boxes through `WinRaport->ui()`, but only if `WinRaport` exists, and the read path pushes the file's values back into the controls. So the design file's contents depend on widget state, and the tests have to drive `WinRaport->ui()` to set up a project. The location label has the same problem, and it is moving to `Engine.CityName` with a `kLocation` notice. The header should follow the same pattern.

The model I want is a header kept on the design as `Engine.Report`, with a `texts` array and a `remembered` array, both in the fixed order name, designer, location, web page, e‑mail, phone. The window becomes a view of it. I considered keeping the widgets as the source and syncing on save, but that is the arrangement that ties the project code to `Ui::TWinRaport`. Instead, each edit's `textChanged` writes `texts[i]` and each box's `toggled` writes `remembered[i]`, so the design is always current with no gather step. I'll move the edit and check-box arrays into this file, sized by the header's field count, so the index order is stated once next to the window that owns the controls.

The design also has to reach the window. The form is built lazily through `ui.Defer`. If a project is opened before the window is built, there are no controls to fill, and `BuildForm` just shows the header once `setupUi` has run. If the window is already built, it listens to `project::DesignNotice::Changed` and refreshes only when the aspects include `kOpened` and `ui.Built()` is true. Calling `ui.form()` on an unbuilt window must not happen. The connection is made in the constructor so that no open is missed.

The refresh has some care in it. Setting an edit's text fires `textChanged`, which writes back into `Engine.Report`. Setting a box fires `toggled`, which does the same. I take a copy of the header before the loop, so the values I show come from the design as it was, not from something my own handlers just overwrote. I also call `setText` only when the text actually differs. That avoids an echo write and keeps the cursor where it is in an edit the user is typing in. `setChecked` with an unchanged value emits nothing, so it needs no such guard.

Generation then reads `Engine.Report.texts` into the `CRaport` members through a fixed array of member pointers in the same order. `Text` goes away along with its label case. On the project side, the header fields leave `WindowInputs` and `WindowUpdates`, and the writer and reader presumably work on `Engine.Report` directly. The reader must still honour the rule that an absent or unremembered field becomes empty with its box unticked, and that needs a look where the read now happens. The project test already sets `Engine.Report.texts` rather than the edits.

Tests should pin down several things. A project saved with a header round-trips through the design without `WinRaport` being built, and unremembered fields come back empty and unticked. Opening a project while the window is built fills the edits and boxes. Building the window after an open shows the opened header. Typing in an edit or ticking a box changes `Engine.Report` immediately. A generated report carries the design's texts.